When logging is on, the backup job opens and closes the log file for every line it writes. A long job writes many lines, so this slows it down. The log should stay open while it is still the same file, get each line complete, and keep ignoring log failures.

Today `AddLog` appends `Line` plus CR LF to `LogFileName` when `LogSave` is on. It opens and closes the file for each line and ignores any failure. I want to keep a `FileHandle` open on `TBackUpJob` and write the line and its CR LF together in one write. Holding the handle blindly is wrong, though. `LogFileName` can change between lines, and the file on disk can be deleted or replaced underneath us. So I also keep `fLogName` and a `FileIdentity` taken when the file is opened. Before each write I compare both, and I reopen when either differs. How `FileIdentity` compares files still needs a look in the file I/O code.

A failed write or open drops the handle and stays silent, so the next line tries again. The job itself must never fail because of the log. Tests should check that lines land in order, each ending in CR LF. They should check that a changed `LogFileName` sends later lines to the new file, and that a deleted log file is recreated. With `LogSave` off, nothing may be written, and a log that cannot be written must leave the job running.